When a request list is cut short, the packet sent back says how many requests went unprocessed and why ("at most 256 a session"). The console output and the log show only the bare count. Operators reading the screen or the log should see the same reason the remote side gets, so they are not left guessing why requests were dropped.

Today the packet line reads "9745 More Requests Not Processed (at most 256 a session)", but the console line is just "   Requests Not Processed: 9745" and the log line is " FREQ Requests Not Processed: 9745". I want both of those to carry the same parenthetical as the packet. The simplest route is to build the reason text once and append it to all three messages, not patch each string separately. That way a later wording change cannot leave them out of step.

The file-limit path is probably a second cause of unprocessed requests, with the reason "(at most 16 files a session)", so whatever reports the count should take the reason as a parameter. In this test I pin the exact console text, including the newline after the parenthetical, and the exact log line for the 10,000-request case. I keep the existing checks that nothing256.arj never appears and that exactly one file is queued.